Once a flight has been replayed and has data, an empty chart still says "Import a recording (Import menu) or drop a recording or flight file here". That is misleading: the flight is loaded, and the chart is empty only because no data is ticked for charting. The empty chart should say how to chart the loaded flight, and point to the Data menu. The import hint should stay when there is no flight, or when the file holds no flight data.

Today the constructor sets the chart's empty hint once, to the import text, and nothing changes it afterwards. Replay runs FlightReplay and, when session_.clock.CurrentSampleTime is still 0, shows a "No flight data in …" note. In every other case the chart keeps the import hint even when the flight has data. So a user who unticks every series in the Data dialog gets told to import a recording they already have. Replay is where we learn whether the flight has data, so it is the natural place to choose the hint. I turn the zero-sample test into a noData flag, keep the note as it is, and set the empty hint on every replay: the import text when noData, otherwise a "Tick the data to chart (Data menu)" hint. I keep both texts as file-level constants so the constructor and Replay share the import text.

Setting the hint on every replay, not only on the failure path, matters. A file with no data followed by a good one, or the reverse, must not leave a stale hint behind. The chart only shows the hint while it is empty, so setting it while series are plotted does no harm. Tests need a way to read the hint, so ChartWidget needs an EmptyHint getter. A test should check three things. After a junk file the hint starts with "Import a recording". After a good flight the chart is not empty. After unticking the data and accepting the Data dialog the chart is empty and shows the tick hint exactly.